A radio group can only stack its choices in one column. A group with many short captions grows very tall and wastes width beside it. It should be possible to lay the radio buttons out in several columns, filled row by row. Existing groups should look exactly as they do now.

Today RadioGroup takes a title, a list of captions and an optional parent, and it stacks one radio button per caption. The chosen item is read through itemIndex(), which returns -1 when nothing is chosen. Nothing lets a caller ask for more than one column, so a long list of choices makes a tall, narrow box. I'll add an int columns parameter to the constructor. It goes after parent and defaults to 1, so every existing call site compiles unchanged and keeps the single stacked column. Putting it last keeps the parent in its usual place, though callers who want columns must then pass the parent explicitly. I'll update the header comment to say the buttons fill row by row across the columns.

In the implementation I probably need a grid layout in place of a plain vertical stack. Item i would go to row i / columns and column i % columns. That placement must not disturb the index order itemIndex() relies on. I'll treat a column count below 1 as 1. A test should check that button positions follow row-major order for, say, five items in two columns, and that itemIndex still maps to the right caption.